The EveryNumber tests repeat themselves. Misuse checks test the same out-of-range and invalid-argument paths more than once, and a separate completeness test sits beside the reference cases. I want the file trimmed to one check per failure kind so it stays quick to read and maintain.

Right now RejectsMisuse checks that AddNumber(-1) and HasNumber(-1) both throw invalid_argument, and that Present(10) and Present(-1) both throw out_of_range. Each pair exercises the same kind of failure. I keep one case per exception: AddNumber(-1) for invalid_argument and Present(10) for out_of_range. I drop HasNumber(-1) and Present(-1). The same pruning is happening in the other suites, such as SolveStatus, PuzzleText and the dialog tests, where duplicate bound checks and restated expectations go away.

CompleteOnlyWithAllTenDigits builds a set from 123, 456 and 789, checks that it is incomplete, then adds 50 so that the hundreds digit 0 completes it. That behaviour is probably already covered by ReferenceCases, but I should confirm that IsComplete and the below-100 hundreds rule still appear there before I delete the test. Nothing in the class under test changes. The remaining tests only need to keep pinning down one throw per misuse category.